When a CUPS status or log line is written to stderr with a prefix such as "ERROR: ", the message is first formatted into its own line-sized buffer and then formatted again together with the prefix. I want a prefixed line written in one pass, into one line buffer, with the same cut rules.

Today `writeStatusLine` formats the message into a `kStderrLineMax` buffer with `formatMarkingCut`, then hands it to `stderrLine("%s%s", prefix, message)`. That formats it a second time into another line-sized buffer. `vlogPrint` does the same with its already formatted message. So each line costs two stack buffers and two passes through printf. A long message is cut once on its own, then its tail, mark included, is cut again once the prefix is added. I want the prefix copied in first and the message formatted straight in after it.

I will pull the copy loop out of `stderrText` into a helper. The helper copies from a given offset, keeps room for the newline (it stops at `kStderrLineMax - 1`) and ends the text in the cut mark if it does not fit. `stderrText`, the new text variant and the new format variant all share it. `vstderrLine` becomes the case with an empty prefix, which should give the same output as before.

One case still needs a look: a prefix that alone fills the line leaves only a little room for `formatMarkingCut`. Tests should cover a line that fits exactly, a long message that ends in a single cut mark, an empty prefix, and an oversized prefix.